Memo and blob fields on a Zeda DAO table cannot be read or written through streams. Their content goes only through the field's buffered data, so binary blobs are not handled byte for byte. The table should serve memo and blob content of the current record as a stream. Loading, saving and sizing a blob should then work the way they do for other datasets.

Today TZedaDaoTable overrides record access, index definitions and character-set translation from TDataSet. It does not override blob stream creation, so a memo or blob field has no stream to go through. Memo text and binary bytes both travel as the field's data variant, and TMemoField converts that to a string with its own overrides, while a plain TBlobField inherits the conversion from TBinaryField. The field side is moving that logic up into TBlobField, which opens a stream from its dataset first and falls back to GetData/SetData when the dataset returns no stream. The table therefore needs a CreateBlobStream override that returns a TZedaBlobStream over the field.

In the implementation I dynamic_cast the field to TBlobField and throw EInvalidCast if it is not one. Handing that job to a dedicated stream class, rather than reading through the record buffer inline, keeps the engine access in one place. The stream probably needs the table's private state, so I make TZedaBlobStream a friend. Tests should cover these cases: reading and writing memo text and binary bytes byte for byte, the value BlobSize reports, and the invalid-cast error on a non-blob field.